Several test suites each carry their own private temporary-folder helper, and the copies have drifted apart. They use different roots and different cleanup: one shells out to "rm -rf", others call remove_all. They also expose different interfaces (a public path member in one, Path()/File() in others). New tests that need a scratch folder have no common one to reach for. One shared helper should serve every suite.

In this file the local TempDir creates a folder under $TMPDIR, falling back to /tmp, with mkdtemp. It removes the folder with std::filesystem::remove_all and offers Path(), File(name) and a sorted Entries() listing. The protocol tests have a near copy rooted at temp_directory_path() that lacks Entries(). The serial helper struct exposes a bare `path` and cleans up through std::system("rm -rf ..."). I want one shared class in testutil, pulled in through a common header, and each suite aliases it with a using-declaration so its existing code keeps compiling.

The shared class needs at least Path(), File() and, probably, Entries(), since this file's tests may use it. I'd keep copy disabled and removal error-tolerant. The serial suite's callers switch from dir.path to dir.Path(). The new scope-timer test also needs a scratch text file, so it can use the shared class directly. A shared helper should never throw in its destructor, and an mkdtemp failure should leave the path empty, as this file's copy does now.